When a form 13 sketch is printed to PDF, searching the PDF does not find all of its text. Bold text printed in the substitute CJK serif reads back wrong: 工, 面 and 力 come back as Kangxi radicals or compatibility ideographs, because the bold face uses one glyph for both. Digits in Latin runs and tabs also read back as other characters. The printed sketch should read back as exactly what was printed, so that people can search it and copy text out of it. That includes the bold titles and labels.

Today PrintedBold swaps a Song or Kai font that has no bold face for the first installed serif in BoldSerifFamilies that has one. That serif's bold face shares glyphs between characters: 工 and ⼯ share one, as do 面 and ⾯ and 力 and ⼒. It has separate glyphs for digits in Latin runs and draws the tab with the space glyph. The PDF writer names each glyph by a single character, so when two characters share a glyph the text layer can claim the wrong one. Mapping characters after the fact in our own code would not fix the PDF itself.

So the build makes a face from the serif's bold face (platform/printed_bold_font.py), in which every glyph reads back as the character printed. MadeBoldSerif loads it once through PRINTED_BOLD_FONT. PrintedBold prefers it, and falls back to the installed serif when the build could not make it or the loaded family has no bold face. Characters the serif lacks still come from the font's own families, and the header comment has to say this.

The test prints with the "Comman1d" trigger and extracts the PDF text with testing_support::PdfText. It loads the same sheet with LoadSketch for Target::Printer and requires every text from frametest::Texts to appear. It also requires the bold strings "工程荷载草图", "梁断面=0.3*0.6" and "L=1.5", which cover 工 and 面 and a digit run. Last, it requires that no radical (U+2E80–U+2FDF), compatibility ideograph (U+F900–U+FAFF) or tab appears anywhere. On failure it shows the extracted text.